The accessibility tests check field names in two places. A parameterised per-page test announces each listed field's name and also requires a label text to be its labelled-by relation. A separate FieldNames test covers the Outlet1 edits named after a check box or frame, plus "Time since startup" on the TestInfo page. Those edits cannot go in the per-page table because they have no label text behind them. I want one per-page table that also holds these fields, still checks their announced names, and skips the labelled-by check only for them.

For each page, the Keyboard test walks the case's list of Named entries, each an id and a name. It fetches the widget's accessible interface and compares its Name text to the expected string. Then it asserts that the relations for QAccessible::Label are not empty and compares the first label's name. That second part only makes sense for a field named by a real label text. An edit whose name comes from the check box beside it, or from the frame it sits in, probably has no such relation, or has one whose text is not the full name. That is why FieldNames exists: it only checks the Name text of the Outlet1 battery-time, capacity and power-return edits and the TestInfo startup time, and never looks at relations.

I would rather let the table describe both kinds of field. I will add a third member to Named, a bool byLabel that defaults to true. Every existing brace-initialised entry then keeps its meaning without being touched. In the loop, the Name check stays as it is for every field. Only the relation check is skipped when byLabel is false, with a plain continue after the name comparison. I considered a second list inside PageCase for unlabelled fields, but that would mean a second loop and extra noise in every instantiation. A per-field flag keeps each field's name and its kind on one line. I will also reword the struct's comment to say what the flag means, that a label text, not a check box or frame, names the field, so nobody has to infer it from the loop.

The Outlet1 case grows from one entry to three. The battery-time and capacity edits carry their comma-joined names ("Turn off when UPS on battery for, 0-30(mins)" and "Turn off when battery capacity <, %(20-80)") with the flag false. TestInfo goes from an empty list to one entry for kTimeSinceStartup, named "Time since startup" and also flagged false. With the long entries, the Outlet1 and TestInfo cases need reflowing, and DryContact moves onto its own line. After that the FieldNames fixture and its test can go.

The old test also named ob::kOnAfterCapacityDelay as "Turn on when power returns, 0-30(mins)". Before deleting it I need to decide where that check lives. The folded Outlet1 case as planned lists only the two turn-off edits, so this name still needs a look rather than being dropped without a thought.

What the table should pin down is that every listed field announces exactly its expected name. Fields marked byLabel must also have a non-empty label relation whose text matches. Fields without the flag must not be forced into a relation they do not have. Because the failure messages stream field.id, a mismatch still names the control either way.